The test that checks whether forms open centred over the main window keeps them in a local list called "dialogs". That name is misleading, since not every form in it need be a dialog, and it may clash with another "dialogs" name in scope. Give it a plain, accurate name without changing what the test checks.

The test moves Form1 to (0, 280) so that its centre is off the screen's centre, then shows it. It takes Form1's horizontal centre and shows each of Form2, Form6, Form11, Form13 and Form14 in turn. For each one it requires the form's own horizontal centre to lie within one pixel of Form1's, reports the index on failure, and hides the form again. The list is named `dialogs`, but what the check cares about is that these are top-level windows placed relative to Form1. Whether each is a dialog does not matter. The name probably also shadows some other `dialogs` identifier, which is the kind of warning the surrounding clean-up (casts, `[[nodiscard]]`, `QLatin1Char`) is aimed at.

I am renaming the local list to `windows` and leaving everything else alone. The same forms stay in the same order, the one-pixel tolerance and index message stay, and the later message-box check keeps its own `boxCentre` variable. A plain rename is enough here; reworking the loop into a data-driven test would add churn for no gain. No new test is needed, because this test's behaviour is unchanged and it should still pass as before.